When the system refuses to start one of the extra worker threads that Pipeline::Run asks for, the whole run fails with an exception. Instead, the run should carry on with however many threads it got and return the same result, because the extra threads only speed things up.

Today Run builds a vector of helper threads, one for each count from 1 up to threads_ minus one. Then the calling thread runs Work itself, joins every helper, and rethrows syntax_error_ if one was recorded. std::thread's constructor throws std::system_error when a thread can't be created, and nothing catches that. The exception leaves Run while the helpers that did start are still joinable inside the vector. Destroying a joinable std::thread calls std::terminate, so this is worse than a failed run. The process dies.

I want to put the thread-spawning loop in a try block and catch only std::system_error, leaving anything else to propagate. After that, the calling thread runs Work and joins whichever helpers exist, which may be none. I'm trusting that Work pulls from shared state, so fewer workers still finish every item. I still need to check that nothing in Work or in the setup of threads_ assumes the full count actually ran. I'm rejecting the option of rethrowing after joining, because the result doesn't depend on how many threads ran. A test should make the thread creation fail on some iteration and check that Run returns the same count as a run with one thread.